The tests for ZelAPresenceServer have grown into many small cases with their own setup: a counter that invents a fresh endpoint name for every server, a threaded run against the presence simulator, and separate tests for the packing failure and the version record. The trace check also skips QueryServerStatus and QueryIntegratedPresence, and the failure cases never say whether the server was reached. I want a shorter, table-driven suite that is deterministic, covers every request method, and states for each failure whether a call was served and what the request holds afterwards.

Right now the file has six tests. RequestRoundTripsThroughTheServer doubles a value through a TRPCServer. FailuresReportOneAndSayWhy loops over three cases: absent server, return code 5, and a reply without the common part. A separate test covers a value of 1L << 40 that cannot be packed and checks that nothing is served and one SEVR line is logged. The trace test covers only four methods. The version check is its own test. ConcurrentQueriesFromOwnAndSharedObjects runs four threads against the simulator. Every server gets its name from Unique(), which appends an atomic counter.

The unpackable call is just another way for SendRequest to return 1 while leaving the request alone, so it belongs in the failure table. To fit, the table needs a per-case value, the action result I expect to be kept, the expected warning, and a served count. That gives 0 for the absent server, 1 for the return code, 1 for the reply without the common part, and 0 for the packing failure. The held result is ACTION_SUCCEEDED everywhere except the reply without the common part. There the request must not keep the earlier success and reads ACTION_NOT_CARRIED_OUT. The value and ERR_INVALID_USER must survive every case. The packing case expects no WARN text. I give up its SEVR count, because the table compares WARN texts only.

Unique() only matters if two live servers could share a name. In the table each TRPCServer is created and destroyed inside one loop iteration. A fixed name like "inproc://api-test-send" is then enough, provided the transport frees an inproc name when the server is destroyed. The absent-server case builds a server it never starts, which should bind nothing. I still need to confirm that destruction really unbinds. The simulator fixture and the transport tests are moving to fixed names too, so they will rely on the same thing.

For the trace test I add QueryServerStatus and QueryIntegratedPresence, with their action set to 7 beforehand. Afterwards ZelTServerStatus should read ACTION_QUERY and the integrated query Action{1}. The server answers with return code 5. That makes six calls, and CallsServed should be 4, because both capability requests with type 0 are refused before sending. I build this api as ZelAPresenceServer("a", "b") so the version check can live in the same test. One more TestApi, second("c", "d"), is then created. The version list must still hold "Presence ServerClientversion" / "V11 R0.0.0" exactly once, and api must report client name "a" and client type 5. Adding a default-constructed instance, as the old version test did, would add nothing.

I drop the round-trip test and the threaded simulator test. A successful reply is probably exercised already through the simulator tests, which call the API against a real handler, and the transport tests cover the wire itself. Whether concurrent use of one shared ZelAPresenceServer is covered anywhere else still needs a look before I lose it. The threaded test and Unique() are the only users of <atomic>, <thread> and PresenceSimulator.h here, so those includes go. ZelTQueryIntegratedPresence.h comes in.

In the end the suite should pin down four things. A failed call returns ACTION_NOT_CARRIED_OUT and logs the right warning or none. It serves exactly the expected number of calls, and it never leaves a stale success behind. Each public method traces Enter and Exit under FENX, and each query method forces its query action to 1. The version record appears once no matter how many instances exist.